On a software OpenGL rasteriser the wallpaper always runs the full four-sample pipeline, so it costs a lot of CPU. The only thing the user gets is a warning. I want a lighter, one-sample pipeline that can be picked with `--quality full|light` or with the `quality` setting. The command line should win over the setting. The startup message should say which pipeline is in use.

In main today, the view factory sets a static `told` once the view's device reports `isSoftwareRenderer()`. It then says the wallpaper is drawn on the CPU and costs much CPU time. Nothing can be changed: the renderer always gets four samples. The parsed command line will carry an optional quality, and the renderer will resolve a choice against the device. main has to hand that option over before any view is made, so I call `app::setRenderQualityOverride(commandLine.quality)` right after the backend is installed. Storing it globally matches how `MetalView::onAppear` reaches for `renderQualityChoice()`. Threading it through the view factory would be the other route, but it is more plumbing.

The message needs to reflect the resolved pipeline, not just the device. So I compute `resolveQuality(renderQualityChoice(), *view->device())` once there is a device. On a software rasteriser I say whether light is used, pointing at `--quality full` for four samples, or whether full was asked and costs much CPU. On a real GPU I only speak if light was asked. `told` now latches on the first device rather than the first software one. A test should pin down that the command line beats the setting, what unset or "ultra" resolve to, the sample count, and that an unreadable value is reported once.